Several render test files each keep their own private copy of the same small helpers: finding a JPEG marker in a byte stream and comparing two colours within a tolerance. The preview test instead searches for a raw byte pattern. The test sources should share one definition, so that the helpers cannot drift apart and new tests can simply reuse them.

In this decoder test file, the anonymous namespace defines `markerAt`, which returns the offset of the first 0xFF followed by a given code, or -1. It also defines `near`, which checks that the red, green and blue channels of two QRgb values each differ by no more than a tolerance. The output-image test has near-identical copies, except that its `near` defaults the tolerance to 6. The preview test finds the SOF0 marker with `indexOf("\xFF\xC0")`. All of these do the same job, so I am moving them into a shared test-support header that every render test includes.

The default argument needs care. This file's `near` has no default, while the output-image test relies on 6. The shared version probably keeps that default, so the output-image callers still compile and behave the same, and callers here pass a tolerance explicitly anyway. Once the local copies are gone, the header's versions must not clash with local names or leave an ambiguous overload. The existing tests that use these helpers should pass unchanged and are the real check.